The OGF font loader rejects glyph grids with a zero or non-numeric dimension. It does not reject grids whose total sheet size (columns times cell width, or rows times cell height) is too large for an int. Such values can overflow while the sheet geometry is computed, so these files should be refused with the same "glyph grid is not usable" error.

Today the loader reports "the glyph grid (C x R cells of W x H) is not usable" when a count or cell size is zero or can't be parsed (e.g. "x" gives 0). A grid like 2000000 columns of 2000-pixel cells, or 65536 rows of 65536-pixel cells, passes that check. The products then exceed what an int holds, and the sheet width or height computed from them probably wraps. I want the validation that produces that message to also refuse any grid where columns * cell width or rows * cell height cannot fit in an int. The check should be done in a wider type, or by dividing against INT_MAX, rather than by multiplying first.

The message format stays the same, so the existing error path is reused and the parsed numbers are echoed back. The tests in RefusesMalformedLines should cover one case for each axis, width and height. Both cases use otherwise valid tint, char count and character fields, so the grid check is the only thing that can fire.